When a run has a NaN duration and never ticks, the ARQ trace file is never opened. Such a run should still leave a trace file holding just its header. That way every run produces a trace, and tools reading traces do not find files missing.

Today `endRuns` closes each Arq's trace at the end of every run. The settings are read, and probably the trace opened, only inside `startsRun`, which runs when the first tick arrives. A run with a NaN duration ticks nothing, so `startsRun` is never reached. No settings are read, and `trace.close()` is called on a trace that was never opened. The file is probably never written at all.

My plan is to add a `started` flag to each Arq. `startsRun` sets it once `runStarts()` passes. In `endRuns`, any Arq that did not start reads its settings and opens `settings.trace` before closing. I assume opening writes the header. Then the flag is reset so the next run starts clean. I keep this in `endRuns` and do not force a start, because `startsRun` also releases the store and starts the data link, which must not happen for a run with no ticks. A test should run with a NaN duration and check that the trace file exists and holds only the header. It should also check that a normal run after it still traces fully.